The frame-to-model context helper and the tab-registration helper sit under the site editor area, yet editors outside the site area, such as the auction editors and the product wizard, depend on them too. They should be general editor-framework facilities with neutral names, so every editor can use them without reaching into site code.

Today TSeasonGrid::Load builds its TSeasonsModel from SiteModelContextOf(frame_) and includes editors/site/SiteFrameContext.h for it. The same pattern recurs in the frame list data, localize options, product prices and page properties frames. The auction editors also call RegisterSiteTabs, and the product wizard defines its own local ModelContextOf that returns a TSiteModelContext. Nothing about building the context is site-specific: it gathers the catalog, the data object, the connection, the object collection, the catalog code and the current language code. The "Site" prefix misleads, and it ties general frames to the site directory.

I mean to move the header into editors/framework as FrameContext.h and drop the prefix from the type and functions. Then this file only needs the include swapped and the call changed to ModelContextOf(frame_). Every other caller has to follow, including the RegisterTabs callers. The wizard's local ModelContextOf now shares its name with the framework function, so the overloads probably need checking for ambiguity. This is a pure rename, so the existing tests should keep passing once the build compiles.